The main page logic reports everything to its host through a struct of std::function callbacks. Every call site has to check for an empty slot, and the whole struct has to be handed over and forwarded into the output strips. Only one listener per event is possible. The dialog also has to clear the callbacks by hand in its destructor. We want the page to announce its events the Qt way, so hosts and tests can attach and detach listeners normally. The factory reset question should no longer be a synchronous yes/no call back into the UI; the UI should answer by asking the page to do the reset.

Today MainPage is a plain PageLogic that holds a MainPageCallbacks value set through SetCallbacks. Most events go through a guard of the form "if (m_callbacks.x) m_callbacks.x()". OnPresetListSelected picks a pointer to one of four std::function members, returns on any other entry, and only then records presetListSelection. SetCallbacks also builds an OutputStripsCallbacks from three of our slots and hands it to m_strips. CMainDlg's destructor resets the page, and each matrix page, with empty callbacks, so nothing calls back into a dead dialog.

I'll make MainPage derive from QObject as well as PageLogic, add Q_OBJECT, and turn every callback into a signal. That covers textsChanged, messageBox, applyCrossover, languageChanged, showAbout, the four preset actions and the two dialog openers. The std::function include goes and QObject comes in. Emitting with no receiver is harmless, so the empty-slot guards can simply go away.

confirmFactoryReset is the awkward one, because it returns a bool. Signals with return values are brittle in Qt, so I'd rather split it. OnSystemListSelected case 1 emits factoryResetAsked, and a new public RecallFactorySetup does the RecallMemory(m_editor.Sink(), kFactoryMemory) once the UI has agreed. If nothing answers, nothing is reset, the same as a missing callback used to give.

The OutputStrips forwarding becomes three signal-to-signal connects in the constructor. That assumes OutputStrips gets the same conversion, which still needs a look.

OnPresetListSelected now range-checks 0..3 up front, stores the selection, and emits. Entry 3 falls to default for export. Behaviour for out-of-range entries is unchanged: nothing is stored and nothing fires.

On the dialog side, ConnectCallbacks becomes ConnectPage, with connect calls whose context is this. The destructor can then just call m_page.disconnect(this). The matrix pages probably still need their own teardown once they convert, so I'll check that. ConfirmFactoryReset in the dialog now has to call m_page.RecallFactorySetup itself.

The test fixture connects lambdas instead. Its factoryResetAsked handler logs "confirm" and calls RecallFactorySetup when confirmAnswer is set. The tests should still show that a refused reset sends no frames and an agreed one recalls factory memory. They should also show that the preset entries log the right actions, and that the unwritable language file produces exactly one box on a second page connected only to messageBox.